When the grid is exported as delimited text, a cell whose text contains the separator, a double quote or a line break shifts every later column of that line or breaks the line in two. A spreadsheet opening the file then misreads the table. Such cells should come through intact, and ordinary cells should be written exactly as they are today.

Today WriteGridText joins each shown cell with the separator and ends the line with "\r\n", but it writes the cell text raw. A name containing the separator therefore becomes two fields. An embedded newline or carriage return starts a false row. A stray quote can confuse readers that do parse quoting. Cells past the end of a row are written as empty text, and that needs to stay so.

I'll add a small helper in an anonymous namespace. It quotes a field only when it holds the separator, a double quote, '\n' or '\r', and it doubles any quote inside. I am not quoting every field, because existing readers of these files expect plain values unchanged. An empty separator must not make every field count as "containing" it, so that case only checks for quotes and line breaks. Tests should cover a field with the separator, one with a quote, one with a line break, a plain field left untouched, and short rows still producing empty columns.